When `vozur run` is given no terminal folder, it makes a temporary terminal under the usual temporary folder, and that folder is usually on disk. Removing that terminal at the end of a run waits on the disk's journal. On a busy machine that costs milliseconds per folder, and the run pays it even though nothing in the terminal outlives it. When the user has not set TMPDIR, the temporary terminal should go in a memory-backed file system, but only if there is one that can hold every drive filled to its size. If the user has set TMPDIR, that choice must be respected as it is today.

Today, when `RunCommand` has no `options.terminal`, it calls `mkdtemp` on `fs::temp_directory_path() / "vozur-run-XXXXXX"`, records the result in `gTemporaryRoot`, and sets `config.drivesOnFirstUse`. That block runs right after `zivov::Config config` is declared, before the drive list and sizes are copied into the config. The parent folder is therefore always whatever `temp_directory_path` returns, which on most systems is a disk-backed /tmp. Tearing that tree down afterwards is where the time goes. The fix is to pick a better parent and to keep everything else about the temporary terminal as it is.

I will write a helper that takes the config and returns the parent folder. If TMPDIR is set and not empty, the user has chosen, so I return `fs::temp_directory_path()` unchanged. Otherwise I look at candidate memory file systems: XDG_RUNTIME_DIR first, then /dev/shm. A candidate qualifies only if all of these hold: it is an absolute path, `statfs` succeeds, `f_type` equals `TMPFS_MAGIC`, it is writable and searchable by `access(W_OK | X_OK)`, and `f_bavail * f_bsize` is at least the room needed. The room is the sum of sizes over `config.drives` plus `config.cardDrive` when that is nonzero. Each size comes from `config.driveSizes`, or `zivov::kDefaultDriveSize` when the drive has no entry. I do the multiplication in `uint64_t`. If no candidate qualifies, I fall back to `temp_directory_path`.

I require room for every drive at full size, even though `drivesOnFirstUse` means most drives may never be made. The reason is that a memory file system that fills mid-run fails the program in ways that are hard to trace, while the cost of the check is only a slower cleanup. Being conservative is the right trade. I check the type with `statfs` rather than trusting the path name, because XDG_RUNTIME_DIR is tmpfs on most systems but that is not guaranteed. The absolute-path test rejects odd values of XDG_RUNTIME_DIR. The code needs `<sys/statfs.h>` and `<linux/magic.h>`, which ties it to Linux. I believe that matches the rest of the file, since it already uses `sys/syscall.h`, but the build setup still needs a look.

The helper reads `driveSizes`, `drives` and `cardDrive`, so the whole temporary-terminal block has to move below the assignments that fill those fields from `options`. It must also stay before `zivov::Configure`. The block keeps its error message and its `drivesOnFirstUse` setting. An explicit `options.terminal` still wins, exactly as it does now.

Tests should pin down four cases. With TMPDIR set, the terminal lands under TMPDIR. With TMPDIR unset and a tmpfs XDG_RUNTIME_DIR that has enough room, it lands there. With drive sizes larger than the tmpfs has free, it falls back to the temporary folder. And the card drive's size counts toward the room. Cleanup of `gTemporaryRoot` should still remove the folder wherever it was placed.